When a connection to an SQL Server peer fails because the client does not trust the server's certificate, the error only reports a generic TLS failure. Users cannot tell a refused certificate from other TLS problems. The error message should say plainly that the server certificate was refused.

The table test EncryptFalseChecksOnlyWhatTheServerDemands pairs a server encryption mode with a connection string and an expected outcome. For failing rows it checks only that the error kind is ErrorKind::tls and that no login reached the session. Any TLS failure passes that check, whatever its cause. I want the message itself to state "the server certificate was refused". The code that builds that error needs a look so the wording is set where certificate validation rejects the peer. I will also assert on the substring in the failure branch.

Once the test asserts on the message, one row no longer fits. A server with Encryption::off paired with "Encrypt=true;TrustServerCertificate=false" probably fails because the server will not encrypt, not because of its certificate, so it would not carry this message. I am changing that row to a server with Encryption::required and the same string. That case is a real certificate refusal and keeps the table about certificate checking. If the off-server mismatch has no coverage elsewhere, it probably deserves its own test with its own message.